The command-line design command prints a layout as JSON and can also write a per-die CSV, but it cannot say how many of those dies are likely to be good. Sweep and the job sheet are also meant to report yield, and design should accept the same yield settings as they do: model, defect density and optional wafer cost. These may be given as options or read from a job file. When yield settings are present, the JSON should include a "yield" object with the estimate. Help text should explain this, so scripted users can compare layouts by good dies and not only by raw die count.

Today `design` builds a `Job` from the design boxes with an empty second member and nothing for yield. It passes that to `commandJob`, runs the design, and calls `writeLayoutJson` with only the layout and results. Yield settings have no route into the command and no place in the output. The sweep command is gaining yield through a `JobYield` in the choices and `readCommandYield` to turn the job's yield texts into an optional `YieldSettings`, and the job-sheet map feeds `goodDies` with `dieTotal` and `dieAreaCm2` of the layout. I'll mirror that here so the three places behave alike.

I'll add a `JobYield` to `DesignChoices` and register it with `addYieldOptions`. It goes into the `Job` as its third member, so a job file can supply it and `--save-job` keeps it. I read it through `job->yield` after `commandJob` and not from the raw options, because the job file may be the source. If `readCommandYield` refuses, the command returns 1 before designing. That is probably right, since bad yield input is a user error and should not be quietly dropped. When there are no settings, `yield` stays empty and the JSON gains nothing. I hand `writeLayoutJson` an empty string in that case, so the existing output stays the same byte for byte. The JSON writer probably needs an extra parameter for a ready-made member. I'll build that member with `yieldJsonMember`, so the JSON code does not need to know about yield. Both need checking in their headers.

If the user gives `--csv -`, the CSV replaces the JSON, so the yield object just isn't printed. That seems acceptable, but it's worth noting. I compute the good dies only inside the branch that writes JSON. The footer gains the shared `YieldOptionsFooter` plus a note that results sit in the "yield" object.

Tests should cover several cases. With no yield options, the JSON must be unchanged. With settings, the output must include a "yield" member whose good-die count matches `goodDies` for the layout's die total and area. Invalid yield input must give exit code 1 with the refusal on stderr. Yield settings from a loaded job must be honoured, and `--save-job` must write them back.